Hand-overs between the saw's PLC and the workstation are not recorded anywhere today, so there is no history of completed cuts. The workstation should be able to record each hand-over and keep that history trimmed. The PLC's next hand-over should wait until the previous record is committed, so no cut goes unrecorded.

Right now ApplyScan sets plc_.log.MaxLogLen and applies the transfer result to plc_ through Attempt, and SequenceScan runs Sequence with a ScanHostAdapter. Nothing observes the hand-overs. I'm giving the workstation a CutRecording member that an optional Recorder can be plugged into through AttachRecorder. After each transfer is applied, and after each sequencing pass, the workstation gives it a chance to act. I wrap both calls in Attempt, like ApplyTransfer, so a recorder failure is skipped and the scan loop keeps running. The back-pressure is not a separate gate in the workstation. It goes through the existing sequencing host: ScanHostAdapter answers RecordsCaughtUp from the recording. That way Sequence itself decides when to hold the next hand-over.

HousekeepingTick trims the history, and CutRecording needs friend access to the workstation's state. Tests should cover two things. With no recorder attached, behaviour should not change, though that depends on CutRecording treating a missing recorder as caught up, which I still need to confirm. With a recorder attached, the next hand-over should wait until the previous record is committed, and a failing recorder should not stop the scan.